When an action runs, looking for ID.TXT in each source folder reads that folder from disk again, even when the pass already holds a listing of the folder. On a card with many folders this is wasted I/O. The lookup should answer from the listing whenever one is held. It should still find the file under any letter case, and the result should stay the same.

Right now CIdTxt::ReadFromFolders goes through the folders in order and calls FindIdTxt on each one until it finds the file. By the header comment, FindIdTxt tries the exact name first and then any letter case, so it probably lists the folder. In Action::RunBody the pass may already have the same listing in its SelectionCache. I don't want CIdTxt to know about the selection cache, so I'll give ReadFromFolders an optional std::function that finds the file in one folder. The parameter defaults to nullptr, and in that case FindIdTxt is used as before, so other callers don't change. I need to add <functional> to the header.

In Action, the lambda falls back to FindIdTxt when no selection is active or when the trimmed folder isn't listed. If the folder is listed, the lambda picks the lexically smallest entry that matches kIdTxtFileName without regard to case. That is probably the choice FindIdTxt makes. It should not add a second slash when the folder already ends in '/'. A test should check that a listed folder with a lower-case "id.txt" is found without a disk read, that an unlisted folder still goes through FindIdTxt, and that when several names differ only in case the same one is picked as before.